When a mailing send fails without an answer, the contact list only says "Без ответа" or "Ошибка" next to the phone. The operator cannot tell why a row failed: whether the connection closed, the message text had characters that cannot be sent, or something else. The run already knows the reason, but the list throws it away.

Hovering anywhere on such a row should show that reason. Rows with no reason should show no tooltip. The tooltip must update as soon as the row's status changes during the run, just like the status text and icon do.

Right now the model keeps two separate switches over ContactBook::Status: statusText and statusIcon. NotProcessed is handled by falling through with break to a default after the switch. Meanwhile the dialog translates MailingRun::Status into ContactBook::Status one case at a time. The contact book is moving to a shared ContactOutcome enum, and setStatus now carries an optional reason that statusReason returns. So the model has to switch to the new enum and has a new piece of data to show.

While the enum type is changing anyway, I'll fold the two switches into one statusLook that returns the text and the icon index together. Then each outcome is described in exactly one place, and a new outcome can't be given a text and forgotten for the icon. NotProcessed gets an explicit case instead of relying on a break. I still keep a return after the switch for values outside the enum.

The pairings stay as they are today. Processing and NoAnswer use kIconProcessing, Sent uses kIconSent, and Refused, NotSent and NotProcessed use kIconNotProcessed. The texts are unchanged. The per-row helpers that data() calls, such as statusIcon(index.row()), probably need to read from statusLook now. I still need to check those callers.

The reason goes into a new Qt::ToolTipRole branch in data(). It has no column check, so the tooltip covers the whole row and not only the phone cell. An empty reason returns an invalid QVariant, which means there is no tooltip at all rather than an empty one. I'm not filtering by outcome in the model. The book already clears the reason whenever a mark arrives without one, for example when the row goes back to Processing, so whatever statusReason holds is current. The statusChanged handler must also add ToolTipRole to the roles it emits from PhoneColumn to StatusColumn. Otherwise views that cache by role would keep showing a stale tooltip.

Tests should pin down three things:
- The model returns the reason as the tooltip in every column for a row marked with one, and nothing for a row without one.
- After the row is re-marked Processing, the tooltip goes away.
- The dataChanged emitted on statusChanged lists ToolTipRole alongside DisplayRole and DecorationRole.

A table check that each outcome maps to the expected text and icon would also guard the merged switch.